Saving the recorded table from the recording window has two problems. If I pick "CSV (*.csv)" or "DB File(*.db)" in the Save dialog and type a name with no extension, the file is still written as the tab-separated text export under a .xls name. It should be written as the type I picked, under that extension. A name I give with its own extension should keep it. Also, saving as a DB table gives no message when it works and no clear message when it fails, while the text and CSV saves do. It should report both like they do.

Today saveasClick takes one string, either from SaveDialogHook or from the first selected file of a QFileDialog. The dialog always has "xls" as its default suffix. The type of export is then picked from the name alone: a CSV name goes to ExportTableAsCsv, and the rest of the branching goes on from there. The filter the user picked is never read. A bare name like "c" with the CSV filter therefore ends up as a tab-separated file named c.xls. ExportTableAsParadox just calls writeTableCopy, so a successful DB copy says nothing. A failed one probably lets the exception escape the click handler instead of becoming a message.

The fix is to carry the chosen filter along with the name. SaveDialogHook will return a SaveChoice holding a name and a filter, and savedFileName will turn that into the name that is really written. An empty name, an empty filter, or a name that already has a suffix is left as it is. Otherwise the filter's suffix is appended. I could instead keep relying on the dialog's default suffix alone, but the hook path in the tests skips the dialog entirely. The naming rule has to live outside the dialog so the tests exercise the same decision. I still update the dialog's default suffix whenever a filter is selected, so the overwrite prompt is about the file that really gets written. For "All File(*)" the suffix falls back to "xls", as it always did.

Edge cases the test should cover: "c" with CSV becomes c.csv and starts with the CSV header "Timestamp,No,Value,Unit,". "d.txt" with CSV keeps .txt and gets the tab text starting "No\tTime\t". "e" with the Excel filter becomes e.xls with tab text. "g" with DB becomes g.db, a table of 2 rows. In none of these may a file appear under the bare name. For the DB case I also want a path in a folder that does not exist, "no-such-folder/h.db". It must produce exactly one message starting "Could not save table to specified file: " followed by the path, with the reason after it.

Many existing lambdas return a plain QString path, and I want them to keep working unchanged. So SaveChoice should convert implicitly from a string with an empty filter, which savedFileName passes through untouched. After the loop the test restores the hook to return target, so the later "/dev/full" case runs as before.

ExportTableAsParadox must catch the std::exception from writeTableCopy and report it. On success it shows the same "save table to specified file: … Scuss!" text the other exports use. So the existing expectations that a DB save gives no messages become exact-message checks. That includes the b.DB case and the keyed-table copy.

Separately, the limit test's name and numbers don't match what recording does at the limit. The status tests now report "Recording: row 1001, limit 1000" and then "Limit 1000 reached with 1001 rows". So this test should say the same thing. Starting from RecordCount 998 and decoding 4 readings gives 3 grid rows (999, 1000, 1001), and RecordCount ends at 1001. There is still no message at the limit. I rename the test so its name says what it checks.